The machine checks, which compare a program with a machine description, have rules that nothing keeps in step. A new rule can be added with no test showing where it fires and where it stays quiet. It can also lack a section in docs/manual.md, or have one that opens with a different severity than the rule carries. Each rule should be shown firing at the expected body lines of a program written to trigger it, and staying silent on a close program that should not. The test run should also fail when a rule has no matching guide section.

Today the machine-check tests are one-off TESTs, such as HomingFirstTurnsTheNoteIntoAWarning and ADescriptionThatDoesNotFitIsAnError. Each calls CheckBody with a program body and a YAML description and compares the findings it gets back. Nothing ties these tests to the rule list that machine::MachineRules() returns. A rule can be added or renamed, and its manual section can drift, without any test noticing. The general checks are getting table-driven cases built from kCases plus generated ones. The scenario steps are getting a test that each step key has a guide entry and cases. The machine rules should get the same kind of guard.

I want a table of cases, one per rule, following the shape of the general Case. Each case holds the rule id, a program that should trigger it, the body lines where it should fire, and a close variant that should not. A machine case also needs its description. For machine-mismatch the triggering part is the description rather than the program, so the variant needs a different description. I add an optional variant description that defaults to the main one instead of repeating the description in every row.

The cases stay at the edge of each limit. kAxes gives module 1 travel of 0 to 50000, velocity 40000 and acceleration 2000, and module 4 velocity 200 and acceleration 50. travel-target then uses position 50001 against 50000, velocity-limit uses speed 201 against 200, and acceleration-limit uses 2001 against 2000. So each variant sits exactly on the limit, which checks that the comparison is strict. travel-target puts a Delay first so the expected line is 2 rather than 1, which checks that lines are counted as body lines. machine-mismatch gives travel to module 3, which the test comment calls the I/O module, and the variant gives it to the servo at 1.

CheckBody returns strings, and the parsing below assumes each one starts with the line number, a space, and the rule id. To pick out one rule's lines, I compare the text after the first space against the rule id plus a trailing space. The trailing space keeps a rule from matching any other id that merely starts with it. The number before the space is read with stoi.

The guide test reads docs/manual.md under STEPWRIGHT_SOURCE_DIR, and the whole test is guarded by #ifdef on that macro. It maps each "### " heading to the first word of the first non-blank line after it. For every rule it expects a heading equal to the id, whose text opens with the severity name from check::SeverityName, capitalised, followed by a colon, such as "Error:". The test asserts the map is non-empty, so a missing or moved manual fails loudly instead of passing with no sections. The test also requires each rule to have a case with at least one expected line. A case with an empty line list would not prove the rule fires, so it does not count. The test file needs fstream, map and set included.

The tests should pin down three things. Each rule gives exactly its expected lines and nothing on its variant. Every rule returned by MachineRules has a manual section with the right opening severity. Every rule has a case that fires. The manual probably needs a look to confirm that the sections for these four rules exist with matching severities before this passes.